When a document is loaded through the reader-based path (file or stream), the XML declaration's text is worked out twice. The parse first builds a declaration from libxml2's fields, and then it is rebuilt from a second copy of the opening bytes, collected while the parser reads. Those same bytes are already read ahead to choose the parse options and to check the encoding. The declaration should come from that one read-ahead of the input's own text, so there is a single source for it. The loaded document, including its declaration text, should be unchanged.

Today `ParseWithReader` calls `Peek(reader, kPrologBytes)` before parsing. The peeked bytes feed `EncodingConflict` and the parse options. `IoRead` serves those bytes to libxml2 and also appends up to `kHeadBytes` of whatever it hands out into `reader->head`. After a successful parse, `FindXmlDeclaration` locates the node that `RunParse` built from libxml2's fields, and `DeclarationText(reader->head, ...)` overwrites its content. The parse already consumes the peeked bytes first, so `head` mostly repeats `peeked`. The result is two buffers holding the opening text and two places that decide the declaration, with a rewrite step after the fact. There is also an unused local `head` in `ParseWithReader`.

I want the declaration's text to come from `reader->peeked`, which is the same read-ahead that sets the options. That means I drop the `head` member, the copying in `IoRead` and the post-parse fix-up. On success I return the outcome directly. The failure branches for too-large and read-failed keep their current order. The declaration then has to be produced from the peeked bytes where the parse is set up, probably in `RunParse` or in the lambda passed to it. I still need to check that path and make sure it receives the peeked text. I also need to check whether `kHeadBytes` has any other users once `head` is gone, and whether `kPrologBytes` is long enough to hold a full declaration, since the bytes it covers now carry that job alone.

Tests should pin down several cases. A file or stream whose declaration has its own spacing, quoting or attribute order should keep that exact text after loading. A document without a declaration should still load. If `Peek` fails, the read error should be what is reported. Oversized input should still be reported through `TooLarge`.